Copying a range of demo blocks in ascending order is slower than it needs to be. Each block gets its own seek and its own chunked copy loop, even though consecutive blocks sit next to each other in the stream. Cutting or rearranging demos with long ascending ranges pays that per-block overhead many times over. An ascending range should be copied as one contiguous span. Output must stay byte-identical, and descending ranges must still come out in reverse block order.

Today CopiarRangoBlocks walks from x to y with a step of +1 or -1 and calls CopiarBlock for every index. CopiarBlock looks up blp[i] and blp[i+1], seeks there and streams the bytes through a 32 KiB buffer. For ascending ranges, block i ends at blp[i+1], which is exactly where block i+1 starts. So the whole range x..y is the single byte span from blp[x] to blp[y+1], and the per-block seeks add nothing. I'll move the seek-and-chunk loop into a file-local helper, CopyBytes(in, out, from, to), in an anonymous namespace. CopiarBlock becomes a thin call to it. The ascending branch, including x == y, does one CopyBytes call. The descending case can't be merged because its blocks are emitted in reverse order, so it keeps a per-block loop, now written plainly as i from x down to y.

Edge cases: x == y has to give the same bytes as a single CopiarBlock, and it does, since the span is blp[x]..blp[x+1]. Indexing y+1 requires blp to hold one more entry than there are blocks, which is the same assumption CopiarBlock already makes. Tests should check that ascending, single-block and descending ranges produce output identical to copying block by block. They should also cover a span longer than one 32 KiB chunk, so the chunk loop is exercised across what used to be block boundaries.